When the settings round-trip check in this harness fails, it simply aborts, and the report says nothing about why. It should show what the settings file held before and after the write, so that whoever reads the crash report can tell whether the value was never written or was written but not read back.

Today StoreValue installs a fresh store and writes the text under kImageListContentKey. It then installs another fresh store and calls abort() if modMain::ReadSetting does not return the same text. The failure I am chasing is probably the stale reread in the date-bumping helper. It only pushed a replacement file's time one nanosecond past the old one, but QSettings compares times to the millisecond, so a quick second write could be ignored. That fix goes in the other file. Here I only want the failure to explain itself next time.

I take the file's path from IniSettingsStore(Folder()).FilePath(modMain::ApplicationTitle()) and read its contents before the first InstallFreshStore. If the file does not exist yet, the read gives an empty array. On a mismatch, I read the file again and print both contents. The value text can hold arbitrary bytes, so I percent-encode them but leave space, slash, semicolon, equals, brackets and quotes as they are, which keeps the INI layout readable. I write with fprintf to stderr, which needs cstdio, because stderr is unbuffered and the output appears before abort() runs. The check's condition stays the same.